In the trace dialog's results list, the IP address column is widened so that a full IPv6 address fits. The width is worked out by measuring one particular all-"f" address in the list's font. In proportional fonts, "f" is often narrower than other hex digits. An address made of wider digits then gets clipped. The column should always be wide enough for any full, uncompressed IPv6 address in whatever font the list uses.

Right now SetUpResultsList sizes every column from kHopColumns. It then widens section 1 to at least the horizontalAdvance of the fixed string "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff", plus twice PM_HeaderMargin plus 8. That only works if "f" is the widest hex digit. In most proportional fonts it is one of the narrowest, and digits like "0" or "8", or letters like "d" and "b", are wider. A real address such as 2001:db80:… can measure wider than the sample, and its tail gets cut off. The trouble is the choice of sample string. The padding and the std::max against the existing section size are fine.

My plan is to take the widest glyph among "0123456789abcdef" and budget 32 of them. An uncompressed address has eight groups of four digits and seven colons, so I add 7 colon advances and the same margins. Trying to build a "widest" string by hand would go stale as soon as the font changes. Summing per-character advances ignores kerning, but that can only make the estimate too big, never too small. The fixed string then has no other use, so it goes away. The std::max still keeps the column from shrinking below its table width, so it never ends up narrower than kHopColumns[1].width. A test should set a font where "f" is narrow. It should check that the section is at least the measured width of an address built from the widest digit, and that it never ends up smaller than kHopColumns[1].width.